Today the dialogs interface also works as the program's "let the windows paint" hook, and all code reaches the dialogs through one process-wide installed object. Because of this, a read-out's progress painting depends on whichever dialogs happen to be installed: the console and threaded variants do nothing, and tests have to script event processing by hand. Painting should belong to the window that shows the listing, tests should be able to watch each paint of the listing, and scripted test dialogs should no longer be installed as the global dialogs for the whole process.

At present Dialogs declares a pure virtual ProcessEvents. QtDialogs implements it with processEvents excluding user input, ConsoleDialogs and the threaded variant leave it empty, and ScriptedDialogs forwards it to an onProcessEvents callback. The read-out's paint point calls TheDialogs().ProcessEvents(), and TheDialogs falls back to a static ConsoleDialogs when SetDialogs has installed nothing. Painting is therefore routed through an unrelated abstraction. I plan to drop ProcessEvents and the global TheDialogs/SetDialogs. The paint point will repaint recordDisplay's viewport directly, then call a new listingPainted callback on the form. The program installs its QtDialogs through SetWindowDialogs, and window tests use a WindowDialogsScope.

ScopedDialogs should stop calling SetDialogs. Instead it registers itself as the current scripted dialogs, keeping the previous one so that nested scopes restore it correctly. CurrentScriptedDialogs returns nullptr when none is alive. Copying must be deleted, because a copy would corrupt that chain. displayFillsRecordByRecord should then count blocks through listingPainted and reset the callback afterwards, still expecting 8, 16, 24, 25 and 10, 20, 21. Any other callers of TheDialogs still need checking.